When a quantised model adds or multiplies two dequantised tensors and then requantises the result, the graph stays in float: dequantise, float Add/Mul, quantise. Only MatMul, Gemm and Conv get folded into integer operations. Quantised elementwise Add and Mul should also run as integer operations, with any following clamp applied, so these models keep their data quantised end to end.

The fusion pass now has a branch for Add and Mul. It builds an operation named IntegerAdd or IntegerMul that takes two quantised inputs. It attaches per-tensor scales and zero points as const params, adds optional activation_min/activation_max, and then calls PrepareGraphOperation with whatever FindGraphOp returns for that name. That lookup goes through the graph op table, and nothing is registered there for these names yet. So my side is the registry: I declare the two builders that live in quantised_elementwise.cpp, next to the quantisation declarations, and add table entries. The fusion stores scales and zero points as params, so the tensor inputs are just the two quantised operands. Why the table entries should say 8 inputs and 1 output is something I still need to check against how PrepareGraphOperation counts operands. The only permitted attributes are activation_min and activation_max.

One edge case is the fallback. If preparing the fused operation throws QzmLoadError, the fusion catches it and leaves the float graph alone. A builder that rejects a shape or broadcast it cannot handle therefore degrades gracefully instead of failing the load. Tests should check that a dequantise–Add–quantise chain and a Mul chain each become one integer op with matching outputs, with and without a clamp. They should also check that an unsupported form stays in float.